Fitting a picture into one of a theme's other elements always uses the whole imported picture. A background import can already be fitted from a chosen part of the picture, but an element picture cannot. Users want to choose that part for elements too, in the shell and through --area on the command line. An area that lies outside the picture should be refused and leave the theme unchanged.

ImportFittedElementPictureFile takes the theme, the element ref, the file path, the background colour to flatten onto, and a note. It hands FitPicture the whole upright picture. The CLI edit path already carries an area on each edit, and it has a comment saying a crop area would be passed on here, but nothing can receive it. I'll add an optional PictureArea parameter that defaults to nullopt, so existing callers stay valid, and pass it on to FitPicture the same way the background fit takes one. Only after decoding the picture can the code tell whether the area fits inside it. So an area outside the picture throws PictureAreaError before anything changes, and the function needs to document that. A file Velmora cannot decode is still imported as it is.

The callers also need work. The CLI should catch PictureAreaError and turn it into a UsageError. The ThemeSession's new ImportFittedOtherPicture should pass its area through. Tests should check that --area picks the part the element is fitted from, and that an element sharing the old file keeps that file.